The shell tests leave three user-visible paths unchecked. When the capture device refuses to start, the user should get an error box, the run should stay stopped, and the Recording menu entry should be off. Choosing a file that no longer exists should load nothing and show no message. Going from playback to monitoring and back should drop the loaded file and ask for one again. The test harness also has no way to make capture fail on start. Separately, loading a file can handle a waiting click partway through, and that click finds the load half done.

Today ModeControl::LoadMusicFile calls ReleaseLoadedMusic and then calls window_.DispatchPendingMessages before it clears fileLoaded and playbackPrepared. The release joins the event service thread at once. Dispatching afterwards means a click queued during that wait, such as another Start/Stop, runs its handler while the state still says a file is loaded but the music is gone. I see no reason to keep the dispatch. Guarding every handler against re-entry would be the other route, but that is more code and more risk. So I'll remove the call and leave a short comment saying why, so nobody puts it back to "keep the UI responsive".

The harness builds the capture input in a lambda that gives the virtual capture only a sample generator and pacing. To test a refused start, ShellHarness needs to take a VirtualCaptureFaults value, defaulted so existing callers don't change. The lambda captures it and passes it along with pacing. I still need to confirm that the virtual capture honours refuseStart the way the test expects.

For the failed start, the test pins down several things. After a click on Start, running and captureReady are both false and the Recording menu entry is disabled. Exactly one message box appears, with the text "Sorry, seems there was a problem - we can't record." and the caption "Capture error...". The start/stop button still draws as Start. A second click must then report the device as broken, with a "DirectSound error..." caption, and not retry quietly. For the missing file, a scripted dialog points at a nonexistent path: kLoad must leave fileLoaded false, show no message boxes, and leave Music() null. Silence is the intended behaviour for a vanished file.

The round trip goes playback, start and stop, which loads a tone WAV, then monitor, then back to playback. fileLoaded should be false once playback is selected again. The next Start should open a second file dialog whose initial path is the previous WAV, and then the run should be running with playback prepared. That last test goes through the load path again, which is where the removed dispatch used to run.